The program check ignores backlash take-up. When an axis reverses, the machine makes take-up pulses before the real steps. The check's edge counts on the port data bits leave those pulses out, and so do its run-time estimate, both unramped and ramped. The report therefore undercounts edges and understates run time on any program that changes direction. Take-up should be counted as the executor actually runs it.

Today PortEdgeCount::addMove only sees the signed steps of a move. It works out the direction level of X and Y once from the step signs, interleaves the interpolation for each bit, and then runs Z for |moved[Z]| steps. Take-up pulses never appear, so any bit wired to an axis's step or direction reads fewer rising edges than the real run makes. The caller gets take-up from countMove, and the check also needs to seed it from the start-up backlash record. So I thread a per-axis take-up array through account and noteMove, and pass RampedTime the X/Y sum and the Z part. The doc comment on addMove says the pulses go toward the coming steps, X then Y before the interpolation and Z before its steps. So I run X's take-up and then Y's at the levels for the new direction, ahead of the interleaving, and Z's take-up just before the Z run. I give the parameter a default of an empty array so that other callers stay valid.

On the edge cases: take-up on an axis with no steps still uses the direction derived from the sign, where a zero count reads as -1. That is worth a look. A test should check that a reversal with take-up adds the expected rising edges on a bit mapped to that axis's step pin, in the X, Y, Z order. It should also check that the timing counts the pulses, while no take-up leaves the old counts unchanged.